Three Korean renderings in the word-choice tests are wrong Korean. "She put the key on the table." and "He put the book on the table." come out in the present tense (놓는다), but with a third-person subject and no -s, "put" can only be past. "Run the test again." puts 다시 before the object instead of next to the verb. "Install the library with the package manager." uses the comitative 와 함께 ("together with") where the tool is meant. The expected outputs should show the natural readings: past tense, 테스트를 다시, and the instrumental 로.

The tables in the WordChoiceTable tests pair English sentences with the exact Korean expected from the translator, and ExpectRows checks each pair. Four expectations record awkward output. Bare "put" after "She" or "He" is rendered 놓는다, a present form, although a third-person present would be "puts", so the past reading is the only one the sentence allows. The same verb appears in two tables, ComputingSensesInTechnicalSentences and ComputingSensesOfSoftwareWords, and both should say 놓았다. In "Run the test again", the adverb comes out as 다시 테스트를 실행하라. Korean normally puts 다시 right before the verb it modifies, so 테스트를 다시 실행하라 is the expected order. "with the package manager" is rendered as accompaniment (패키지 관리자와 함께), but the package manager is the instrument, so it should be 패키지 관리자로.

The translator logic that produces these strings probably needs matching work on tense for uninflected verbs, adverb placement, and the instrumental reading of "with". That still needs a look. Here I only update the expectations to the correct Korean. I am not loosening the check, because the table exists to fix exact wording.

Each row must keep its word-sense choice while only the grammar changes. 탁자 stays for the furniture table and 테이블 for the data table. The comment in that table says a book stays 탁자, and that still holds. The imperatives nearby, such as 자르라, 복사하라 and 실행하라, keep their endings, so the past-tense rule must not spread to imperative "put" or "cut". Other rows with "with", such as any true comitative use, are not changed here, and I should check that they still pass once the instrumental reading goes in.